The POSIX timing code in get_nano_time subtracts a "1970 offset" that is always zero. It goes through a helper function and a static cached value just to subtract nothing. The time code should say plainly that the real-time clock already counts from the Unix epoch, and it should drop the empty indirection. Results must stay the same.

Right now get_nano_time reads CLOCK_REALTIME with clock_gettime and folds the seconds and nanoseconds into 100 ns units. It then subtracts a function-local static, units_at_1970, which is set from clock_units_at_1970(). That helper in the anonymous namespace just returns 0, as its own comment admits. The subtraction is dead arithmetic. It probably mirrors a platform whose clock has a different origin, but here it only adds a static-init and a call for nothing.

I'll delete the helper and the static, and return units * 100 directly. I'll move the epoch explanation into a comment above get_nano_time, where a reader meets it. Because the subtracted value was 0, the output is unchanged. That includes the deliberate truncation to 100 ns granularity, which the comment should keep stating. get_micro_time comes right after and still needs a look, in case it relied on the same helper. A test should pin down that get_nano_time is a multiple of 100 and tracks the Unix epoch time from clock_gettime.